The Home tab of the word editor covers only the basics: Paste/Cut/Copy, Format Painter, font name and size, a few character toggles, two colour pickers, list and indent buttons, alignment and one line-spacing box. It lacks much of what users expect there, including underline kinds, clear formatting, text effects, list libraries and levels, borders, and find and replace. Hosts also want to be able to show commands their profile disallows as greyed out instead of hidden. The Home tab should grow to cover these while keeping current behaviour such as the double-click sticky Format Painter.

Today `WordEditor::buildHomeGroups` builds the whole Home tab inline. A local `button` lambda makes a tool button, hides it when `profile.isCommandAvailable(id)` is false, dispatches the id to `model_` and refocuses `page_`. Around it sit the Clipboard grid, with Format Painter's double-click detection done through a shared `QElapsedTimer`; the Font grid, with a family combo, an editable size combo that calls `showMessage` on non-numeric input, and two colour combos built from hard-coded swatch tables; and the Paragraph grid with a `lineSpacing` combo. That one function already runs to well over a hundred lines, and the new commands would more than double it.

The model is gaining a `homeCommand` path for underline kinds, clear formatting, text effects, list libraries and levels, indents, line-spacing actions, borders and horizontal line, plus `find` and `replace`. The ribbon has to expose all of these. Growing `buildHomeGroups` further would bury the editor's other setup, so I am moving the Home tab into its own class, `HomeTab`. The editor fills a `HomeTabSettings` with the profile, the preferences store, the new `showUnavailable` flag, and a page accessor. It then constructs the tab against `*ribbon_` and `*model_`, and the tab adds its groups itself. I could have split the work into several private helpers on `WordEditor` instead. A separate class keeps the dialogs and state of find/replace, the list galleries and the border menus out of the editor's header, and the tab can be tested on its own.

The page is passed as a callable returning `page_`, not as the pointer. The tab needs it at click time to refocus and to reach paste, cut and copy, and a callable reads whatever `page_` holds at that moment. That is probably why it is written this way, because I still need to check whether `page_` is set before or after the ribbon is built. Error text no longer calls `showMessage` directly. The tab emits a `message` signal that the editor connects to `WordEditor::showMessage`, so the tab need not call the editor to show error text. Preferences may be null, since the settings comment says "none: not kept", and the tab must cope with that.

`showUnavailable` is a new `WordEditorSettings` field meaning unavailable ribbon commands are greyed rather than hidden. The tab should apply it consistently wherever the old code called `setVisible(isCommandAvailable(...))`, including the colour combos and the spacing box.

Recording matters too. The model documents `"record": false` for keyboard shortcuts, the size box, and colour and font choices, and `PageView::command` now forces it so that keys and the mouse record nothing. Ribbon clicks should still record, but the size box and the colour and font choices should pass `record: false` as documented. Format Painter's sticky double-click, which dispatches an off then an on with `sticky`, must keep working after the move. `PageView` also gains Tab and Shift+Tab indenting on multilevel list items, and that relies on the indent commands in the model.

Tests should check several things. The Home groups (Clipboard, Font, Paragraph and the new ones) appear on the ribbon. A double click on Format Painter leaves it sticky, while a single click paints once. A non-numeric font size emits the message, and the editor shows it. A disallowed command is hidden by default and disabled but visible with `showUnavailable`. Ribbon commands are recorded in `operations` while keyboard-triggered ones are not. Tab on a multilevel list item changes its level.